Wrapping a raw object pointer in the reference-counting smart pointer happens silently, through plain assignment or construction. A reader cannot tell whether a site takes a new retain or adopts a reference it already owns. Every such conversion should state its intent with kZTRetain or kZTAdopt, and the bitmap-font configuration cache tests should follow.

Today Ref<T> is built from a raw pointer implicitly. Examples are `Ref<ZTBitmapFontConfiguration> held = first;`, `Ref<ZTBitmapFontConfiguration> first = FNTConfigLoadFile("av.fnt");`, and member assignments like `texture_ = texture;`. Only adopting has a spelled-out form, the static `Ref<T>::adopt`. Since the implicit form probably retains, a new-ed object passed in by mistake leaks, and an adopt-meant call site looks no different from a retain. I am making the raw-pointer constructor explicit and tagged, with kZTRetain and kZTAdopt. That makes each site say which one it means, and the compiler flags any site that says neither. I am not keeping the implicit path alongside the tags, because then the ambiguity would stay.

Across the tree, every site that converts from a raw pointer needs a tag: members, emplace_back, container assignment, lambda captures, and the fuzzer's adopt. ZTMultiplexLayer's `assign` from a vector of raw pointers has to become an explicit loop. In these tests, FNTConfigLoadFile returns a pointer the cache still owns, so kZTRetain is right. The tests should still show that a purge lowers a held configuration's retainCount() by exactly one, and that the next load gives a distinct object.